Awaiting a pooled Python tool call from a coroutine is unreliable around cancellation. The cancellation hook is registered only after the call has been started. If the call ends at once, the coroutine can resume on another thread and tear down its frame while the initiation is still writing into that frame. If the cancel token fires before the call is ready to be finished, the abandon is silently dropped and the coroutine waits for the tool anyway. Cancelling around call start should never touch freed memory. A call cancelled before it starts should end promptly as abandoned.

Today the initiation lambda calls `raw->start(std::move(handler))` first and only then assigns `*raw_registration` from `raw_token->on_cancel(...)`. `raw_token` and `raw_registration` point into the awaiting coroutine's frame. Once `start` has stored the handler in `resume_` and handed the work to the pool, `finish` can post the resumption. The coroutine may then run on another thread, reach the end of its scope and destroy `registration` and `token` before the lambda writes to them. Nothing from the initiation may be used once `start` returns, so the registration has to come before it.

Moving the registration first creates a new window. The cancel callback calls `abandon()`, which probably leads into `finish(true)`. It can run before `start` has filled `resume_`, perhaps synchronously inside `on_cancel` if the token is already cancelled. At present `finish` just returns when `resume_` is empty, so that abandon would be lost and the tool would run to completion. I plan to have `finish` record the request in a new mutex-guarded flag when it is asked to abandon and `resume_` is still empty. A plain finish at that point stays a no-op. `start` reads the flag under the same lock right after it installs `resume_`. If the flag is set, it calls `finish(true)` and returns at once, skipping both the cancellation-slot assignment and the pool submission, so the coroutine resumes with `abandoned()` true. I prefer this to reordering inside `start` or holding the lock across submission, because the lock only ever guards `resume_` and the flags, and the "already finished" path stays the single resumption route.

Edge cases: the flag is read under the same mutex that guards `resume_`, so an abandon racing with `start` either sees `resume_` and resumes normally, or sets the flag that `start` then observes. After that early `finish(true)`, `start` must not touch `this`-owned state tied to the handler. It returns straight away.

Tests should pin two things. First, a token cancelled before the call is awaited makes the coroutine resume as abandoned without the tool running. Second, a tool that completes immediately, run under a sanitizer, must not write to a destroyed registration.